The ecr-sim Dibal scale emulator starts with no goods, so it cannot be preloaded with a goods file the way the other emulated registers can. I want it to hold the goods the host expects, with each name, price, department and VAT group taken from the file.

The emulator already handles "X1" records that a host sends. To seed it from a goods file, I need to build the same record from one goods line. I'll make this a static helper on DibalEmulator so the goods loader, and tests, can call it without a live emulator. The record is fixed-width. It holds "X1", two digits and "M". Then come the PLU in six digits, a three-digit code, the name padded and cut to 24, a blank 24-character second name and the price in hundredths in six digits. Then twelve zeros, the sale flag '1' (per item, not weighed), twelve zeros for the two dates, a five-digit amount, a two-digit code and six zeros. Last come the department in four digits, the VAT group in two and sixteen zeros. That is 128 characters, so snprintf into a 160-byte buffer is enough. Every field the file does not supply, but the sale flag and the blank second name, stays zero, as if the host had sent it that way.

Each number is taken modulo its field width, so nothing overflows. But a PLU above 999999 or a price of 10000.00 or more would wrap without any warning. The goods loader now refuses lines it cannot take, so it probably has to check these limits itself. The name is cut by bytes, not by characters. The caller must therefore pass it already in the scale's letters, not as raw UTF-8. A test should check the record's length, the name cutting and padding, and the department and VAT group offsets. Ideally it also feeds the record back through the emulator's own X1 parsing, which still needs a look.